The map view's editing tools need operations from the application controller that it does not offer yet. From the map, a user must be able to:
- turn a pipe into a valve or pump and back again;
- place a new valve, pump or tank between or at chosen points;
- delete objects, pipes and vertices;
- add, relabel and remove text markers.

The map also needs the network's extent in user units and the network cost. Today the GUI would have to reach into the network directly. The presentation layer should do all of this through the controller, the same way it does everything else.

The controller already routes most network operations. For intervals, for example, it goes through the `red` member, and it holds `variables` for unit conversion. What it lacks is a set of editing entry points the new map tools can call. The tools include things like the node, reservoir and tank insertion tool, which calls `AddTanque` on the facade, and the pipe tool, which collects vertices. I want the GUI to depend only on the controller for mutations. That way edits pass through one place, which has access both to the active network and to unit conversion.

Eight of the new methods are thin forwards to `red.GetRedActual()`:
- `AddValvula`/`AddBomba` by pipe ID, `DeleteValvula`, `DeleteBomba`, `DeleteObjeto`, `DelTubo`, `DelVerticesTubo` and `DelMarca`.
- The pipe-conversion `AddBomba` passes a six-element zero vector as its curve, so the converted pump starts with a null curve.

The variants that create a valve or pump between two junctions go through `red` itself rather than the current network. They build a `TDatosTubo` holding only `nodo1` and `nodo2`. The valve gets 0.0 for its remaining two values and the pump gets a default `TPuntosBomba`, matching the header promise that all values start at 0. `AddTanque`, `GetExtension` and `GetCostoRed` also delegate to `red`. I'm relying on `red` to apply the header's stated contract: user units for the extent, and zeros with fewer than two junctions. That needs a check in `red.GetExtension`.

Units are the subtle part. The header says positions arrive in user units. `AddVertice` and `AddMarca` therefore convert x, y (and z for vertices) with `variables.ConvertirASI("UNION", ...)` before handing them to the network, which works in SI.

`AddTanque` passes its coordinates straight to `red.AddTanque` with no conversion. I should confirm that `red.AddTanque` does the conversion itself, as the existing node and reservoir paths probably do. Otherwise tanks would land in the wrong place when the user's units aren't SI.

`SetTextoMarca` fetches the marker by position. A missing marker should fail loudly rather than dereference null, so I guard it with `Asegurar` and the message "Marca inexistente". That needs the `TMarca` include here. The header gains the `TExtension` include, plus accessors for `variables` and `simulacion` that the GUI needs.

Tests should pin down:
- Converting a pipe to a valve or pump and back restores a plain pipe.
- A valve or pump created between two junctions connects exactly those nodes.
- Vertices and markers added in non-SI user units are stored in SI, and read back unchanged.
- `SetTextoMarca` on a bad position throws.
- `GetExtension` returns zeros for a network with fewer than two junctions.
- Positional deletes treat positions as starting from 1.